Choosing the main data folder as a drive root like "E:\", or typing it with a trailing or doubled separator or forward slashes, makes it a different folder from the one already chosen or the host's folder. Folders spelled differently but naming the same place should be treated as the same folder.

Today the repair data compares a newly chosen path against chosenPath and against HostMainDataFolder with sjis::EqualsNoCase. That ignores the case of single-byte letters and nothing else. So "C:\TB\" and "c:\tb", or "E:\\B_00001" and "E:\B_00001", compare unequal. The live flag then goes wrong, and an already chosen folder gets reloaded. RegisterFolder also splits on '\\' alone with sjis::ReverseFind, so '/' separators are missed. I want one spelling rule in the paths header: collapse runs of separators, drop a trailing one, keep the root's own, and keep a leading "\\" whole for network names. On top of that rule, a comparison key maps '/' to '\' and upper-cases single-byte letters only. The walk must go by sjis::CharLen, so a 0x5C trail byte (表) is not taken as a separator, and "ヂ" must not fold to "ア".

Some edge cases need care. "E:\" and "E:" stay different, because one is the root and the other is the drive's current folder. "\\SERVER" must not match "\SERVER". Nothing gets resolved against the disk. The callers then use SamePath, and the extension is taken from chosenPath. Folder indexing probably moves to PathKey too, and that still needs a look. The tests should pin down the normalized forms and both argument orders of SamePath.